The header comment of this benchmark file tells people only to use perf record -g and callgrind to see where the tool's share goes. It says nothing about how runs are set up, what page_faults means, or how to keep the simulated host's cost apart from the tool's. Maintainers want a header that makes benchmark numbers and profiles readable and repeatable.

Today the header says the file compares the tool with a baseline that does the same work in the same order, and that it measures peak resident memory of the real binary for `showdrives` on the largest host. Its profiling note only says to run perf record -g with --benchmark_filter, or callgrind. That is thin. With -g and frame pointers, stacks are often incomplete. A whole-process callgrind run also mixes in setup. And nothing warns that the simulated host allocates from the same heap, or that qvsim:: frames appear on both sides. I want the header to state the run setup: both sides start from a trimmed heap, and each shape's tool run and baseline run back to back. I also want it to say what page_faults counts, namely minor faults, which on fresh data areas are the kernel's share.

For profiling I am writing concrete commands: taskset to one idle core, `perf record --call-graph dwarf,65528` on a single shape, and callgrind with `--toggle-collect='*RunTool*'`. That toggle pattern probably relies on a RunTool function name existing in this file, and I need to check that it matches. The companion library benchmark header gets a matching note that points back to this file's commands. Because the change is comment-only, there is no behaviour for a test to pin down. The trimmed-heap claim must match the benchmark code, so I will confirm it there.